When a supported USB device is plugged in, its HID interface sometimes is not there yet at the moment the arrival message comes. UsbEventFilter then has nothing to report, so the device is never announced. Such an arrival should instead be announced later, once the interface turns up, so a freshly plugged device is not lost.

UsbEventFilter handles the device-change messages in handleMessage. I expect it to mirror OperatingSystemConnectionEvents, which today does a single look-up per broadcast through findBroadcastDevice and findPresentDevices. If the HID interface has not appeared when the arrival comes in, that look-up finds nothing and the device is dropped. OperatingSystemConnectionEvents is getting a HidSearches object that keeps such arrivals pending and calls back with a FoundDevice when a search ends. I'll give UsbEventFilter the same thing, held as a unique_ptr m_searches with only forward declarations in the header. I'll also add an announce(connectionState, found) member that turns a late result into the connection signal. It takes a connection state, while the other class hard-codes 0 for an arrival. Reusing the shared search logic keeps the two filters consistent and avoids a second copy of the retry rules.

The late announcement comes from this object's thread, so that thread needs an event loop. I'm noting that in the class comment. The source file still needs the matching changes. It has to build m_searches in the constructor or constructors over m_system and m_clock, pass the HID-interface arrival messages to wake, and route the handling of messages and of devices present at start-up through the searches. I'm assuming this class has constructors like the other one, and I need to check how it builds its messages.

Tests should pin down three things. An arrival whose interface shows up only later is announced exactly once, with arrival state. A removal while a search is still pending does not end up with a stale arrival. An immediate find is still reported at once.